The self-updater runs a downloaded package after checking only its CRC-32, so anyone who can serve or alter the description can get code run. I want only packages signed by a publisher whose key the program folder trusts. There should also be no built-in update address, and a copy maintained by the package manager should refuse to self-update. If an installation is interrupted or fails partway, the program folder must return to its old state, and two installations must not run at once. Text from the server must have its control characters replaced before it is shown.

Right now `install` fetches the package, renames it, runs it, and then calls `deleteList`, `runList` and `copyIntoProgramFolder` directly on the program folder. Only the copy step has any undo: it renames replaced files to their `inUseName` and renames them back on failure. The Delete lists run before and after it with no way back. If the process is killed between steps, the folder is left half old and half new, and nothing remembers that. The only guard on the package is its CRC-32, plus a rule that a package without a checksum must come from a file path or HTTPS.

I am moving installation into a separate unit, `UpdateInstallation` in update_install.h. It stages the new files, handles delete-before, switches the files, handles delete-after, and then commits or rolls back, keeping a journal in the work folder. I'd rather not grow the in-place backup list: that list lives only in memory, so it cannot survive a crash. `replaceFiles` wraps the steps. Errors from staging and switching get `kUpdateCopyTitle` as a prefix, as before. Any failure triggers `rollBack`. If the rollback itself fails, the message gets `kUpdateNotRestored` appended so the user knows the folder is not clean. `install` takes an `UpdateFolderLock` and reports `kUpdateBusy` if it cannot get it. It also runs `recoverUpdateLocked` first, so an earlier interrupted run is rolled back before a new one starts. `updateKillPoint` calls mark the points where tests can simulate a crash. On any exception the work folder is removed.

Leftover removal moves into `removeLeftovers`. It now runs under the same lock and is skipped if the lock is not held or recovery fails. The reason is that the backups of an unfinished installation are the old program, and deleting them would make rollback impossible. `inUseName`, `fileInUse` and `copyFileAtomic` disappear from this file along with the old copy loop, and `inUseName` also from the header. `fetch` from a file path now just writes the bytes atomically. Permission handling is probably the staging step's job now, which I still need to confirm.

Trust in the package comes from the description's new `SignatureEd25519` entry, checked by update_signature.h against keys from the keys folder. `SelfUpdate`'s constructor sets that folder from `updateKeysFolder` unless the setup provides one. `requireUpdatable` runs before both search and install. It refuses with the text from `selfUpdateRefusal` (update_policy.h) and also refuses when no keys are present. The signature's form is checked inside `requireSafeDescription`, before anything is fetched, and the package bytes are checked right after download, before they are renamed or run. Since every package must now be signed, the HTTPS-or-checksum rule goes away. `search` also throws `kUpdateNoAddress` when given an empty address, because the built-in address is removed from the header.

Server text is treated with suspicion. The version text now also rejects control characters, because it ends up in file names and on screen. The short `Description` has every control character replaced with "?". The long description text keeps CR, LF and tab and replaces the other control characters.

Tests need a publisher key written into the program folder's update-keys folder, and `describe` gains a signature argument. Several things should be pinned down. A missing or wrong signature stops the install before the package is run. A failure or a simulated kill at each step leaves a snapshot of the program folder identical to the one taken before. A second installer is refused while the lock is held. Leftovers are not removed while a rollback is pending. Control characters from the server are replaced in the texts shown to the user. The end-to-end test also has to sign its build and install it into a copy of the program folder that trusts the publisher's key.